In Chess960 the king's castling destination can be one step from its starting square. When that happens, an ordinary king move and the castling share the same piece and target square. Take the king on d1 with a rook on a1: "Kc1" can be read as the castling instead of the plain king step. SAN like "Kc1" should mean the ordinary king move whenever one fits, so that "Kc1" and "O-O-O" stay distinct moves.

createMove resolves SAN by scanning rootMoveList, capped at 256 entries. It keeps candidates whose piece, destination and promotion match and whose from-rank and from-file fit any disambiguation. Each candidate must pass n.validMove. The first valid candidate is held as a fallback, and the scan stops at the first one that leaves the own king unattacked. Nothing separates castling from a plain king move. In Chess960 with king d1 and rook a1, queenside castling puts the king on c1, the same target as Kd1-c1. Whichever comes first in the list wins, so "Kc1" may yield the castling. The same applies to any castling whose king destination matches an ordinary king step.

I'll run the existing scan twice: first accepting only non-castling moves, then, only if nothing was found, only castling moves. A king-move SAN naming a castling square with no plain step available (Kg1 from e1 in standard chess) still resolves to the castling. The legality and fallback rules stay the same within each pass. One caveat: if a plain king move passes validMove but is illegal, it becomes the fallback and the castling pass is skipped. That matches the "first valid one" preference. The test should set up that d1/a1 position and check that "Kc1" is not a castle, "O-O-O" is, and both land on the same square.